The render worker tests start a fresh LibreOffice worker for nearly every test. A cold start is slow, so the suite takes far longer than the rendering checks need. Tests that only check how decks render, and how bad slide indexes, missing files or password-protected decks are refused, should all run on one warm worker that stays up across the program. The teardown checks must still catch leaked files, leftover worker folders and broken state without counting that long-lived worker as a leak. Tests about the worker's own life (crashes, hangs, bad greetings, quitting) still need workers of their own.

Today RenderWorkerTest owns a `std::unique_ptr<RenderWorker>`. It creates the worker lazily in `Worker()` and throws it away in `ReleaseWorkers()`, so every test that calls `Worker()` pays for a LibreOffice start. The same fixture holds two different kinds of tests. The deck rendering tests and the refusal tests only need a working renderer. The failure tests kill the worker with SIGKILL, SIGSTOP or SIGTERM, point `workerPath` at shell scripts that go silent, print garbage, use protocol version 7 or crash, and check that the process is reaped and its folder removed. Only that second group really needs a worker it owns.

So I am splitting them. This file becomes the rendering-and-refusals suite. `Worker()` returns one program-wide worker obtained through a shared accessor. `ReleaseWorkers()` only closes the open document, so the next test finds the worker warm and clean. The lifecycle tests leave this file. They keep per-test workers wherever they end up, and I still need to check that they land somewhere with their script helpers intact. The adapter suite gets the same split: one warm pool for behaviour-only tests, and per-test pools for the tests that watch workers start, recycle and get replaced. `CreateFailsWhenTheWorkerIsMissing` does not fit a shared pool, because it swaps the pool's settings.

The main obstacle is the base teardown. It calls `waitpid(-1, WNOHANG)` and fails if any child remains, which a shared worker always does. I am replacing that with a leak snapshot that watches the output and scratch folders and compares them at teardown. A base `TakeLeakSnapshot()` runs in `SetUp`. Fixtures that warm a shared worker call it again after the warm-up, so whatever the worker creates on its first start does not count against the test. The exporter suites that already share a factory follow the same order: warm first, snapshot second. `WorkerFolderCount()` still looks at the per-test `root_`. The shared worker probably needs its own temp root so that count stays at zero, as the adapter's shared pool does with its own `TempFolder`. That needs a look inside the shared accessor.

A few smaller points. The fixture-local `ExpectError` goes away here. The tests still call it, so it has to be available from the base or a support header, and I need to confirm it is. The password test used to lower `openTimeout` to 30 seconds on its own worker. A setting changed after the shared worker has started would not take effect anyway, and the base already sets `openTimeout` to 90 seconds, so the override goes. I am also renaming the `info` parameter of the test-name lambda to `deckParam` to match the exporter suite's lambda.

The edge case with a shared worker is one test poisoning the next. A refusal must leave the worker usable. The existing `EXPECT_TRUE(Worker().Usable())` after the missing-folder export already pins that down. If some test does break the worker, the shared accessor should probably replace it rather than hand back a dead one, and I want to check that it does. Closing the document in `ReleaseWorkers` has to be harmless when nothing is open.

What the tests should pin down: every deck still renders at the right size and colour with clean edges, and every refusal still names the deck and slide, all through one worker. Teardown must still fail on a stray file beside the bitmaps or a worker folder left in the test root. It must not fail simply because the warm worker is still running.